When an exam's limit is larger than the runner can enforce, opening the contest names it as a load problem. But when the same too-large limit sits both in the exam's own settings file and in the exam list stored in a contest archive, the warning is given twice for the same exam or test. Older archives made before limits were lowered hit this. Each lowered limit should be reported once, quoting the value that actually applies (the list's), so the jury sees one clear line per exam or test.

Today `TExamInfo::ClampLimits` and `TTestInfo::XMLLoad` each call `AddLoadProblem` whenever `ClampedLimitsText` returns text. An exam is read first from its folder's settings file and then again from the exam list in the archive or stream. Both reads clamp the limit and both add a line, so one absurd limit produces two messages. The existing exams test even expects three problems where two distinct limits were lowered.

I want one report per subject, meaning the exam, or the exam plus test. The list is applied after the folder, and its value is the one that stays, so a later message for the same subject should probably replace the earlier one rather than be dropped. Simply skipping the second message would quote the folder's number instead of the one in use. So both call sites go through a single exam-set entry point, `TellLoweredLimits`, keyed on a subject string such as `Bài thi "Bai1"` or `Bài thi "Bai1", test "01"`. It keeps a per-subject record, `FLoweredTold`, which must be cleared in `TExamSet::Load` together with `FLoadProblems`. Whether the stream-load path also needs that reset still needs a look. The exams test then expects two problems, with the time-limit line giving 5000000.

The archive test pins this down end to end. It writes a settings file with TimeLimit 1e308 and a test MemoryLimit of 1e20. Because loading clamps those values, it forces them back onto the source set before saving, as an older archive would hold them. After `FileLoad` it checks exactly two problems: the time line, with "1E308" and the largest value of 4294967 seconds, and the memory line for test "01". It also checks that TimeLimit equals `kMaxTimeLimit`.